The frame benchmark, which times BandExplorer's per-frame work against a bare FFTW execute, carries its own copy of the noise-filled capture block and the do-nothing BandExplorer host. Other BandExplorer benchmarks need the same fixtures, and separate copies tend to drift apart. The benchmark should use one shared version of these fixtures while measuring exactly what it measures now.

At present this benchmark defines noiseBlock() inline. It fills a CaptureBufferBytes buffer from an mt19937 seeded with 7, drawing normal noise with mean 127.5 and spread 12.0, rounded and clamped to the range 0 to 255. It also defines NullHost, a BandExplorerHost that returns slider position 1420 and LO text "0", with every other override empty. FrameRig depends on both. I want the two to live in one shared benchmark rig header under a small namespace, so every band-explorer benchmark builds the same input and the same inert host. A second copy-paste into another file would be the obvious alternative, but it would let the seed or the returned values change in one place and not the other, and then two benchmarks would no longer be comparable.

In this file I include the rig header and bring noiseBlock and NullHost in with using-declarations. That keeps FrameRig and the rest of the file unchanged. The <random> include can go, because nothing here uses it anymore. The moved code must stay identical: the same seed, distribution, clamp and host return values. Otherwise the frame-to-FFT ratio counter would move for reasons that have nothing to do with the code under test. The header needs its own includes, probably for <random>, <algorithm> and the BandExplorer and StationState headers. It also needs to be added to the benchmark build so it is found. No new test is needed. Building and running BM_FrameAgainstFft should give the same ratio as before.